When a font download starts, whatever already exists at "<path>.part" is reused, so a link left under that name could send the incoming font bytes to some other file. Each download should start from a fresh temporary file, never writing through an existing entry.

Today CFontDownload writes incoming chunks to "<path>.part" and renames it to the real name once every announced byte is there. Each chunk is checked first: the total must stay the same and within CFontServer::MAX_FONT_FILE_BYTES, no chunk may run past the total, and a positioned chunk must follow on from the one before. What the code probably does not do is care what already stands at the .part name. A plain open would follow a link placed there and write into its target.

I plan to remove any existing entry at that name and then create the file new, with an open that fails rather than follows if something reappears in between. Truncating in place is not enough, because it still follows the link. The header comment needs to say this.

A test should plant a link at "<path>.part", run a download, and check that the link's target is untouched. It should also check that a stale leftover .part file is replaced rather than appended to.